The code that works out which game positions fall inside a search region has private helpers giving the projected X for each value of x − y and the projected Y for each value of x + y − 255. Other code now needs the same values, so the projection module should provide them, exactly matching project().

Today projected_x and projected_y sit in the anonymous namespace of the region code. projected_x calls project with x = max(across, 0) and y = max(−across, 0). projected_y picks x = min(sum, 255) and y = sum − x, so both stay in 0..255 and fit int16_t. I am moving them beside project, declaring them in the projection header, and renaming them for the quantity each takes. The region code's run helpers then use the shared versions, and the old copies go. The projection file needs <algorithm> for std::max and std::min.

I keep them going through project() rather than writing the closed form kAcrossScale * across + kCentreLineX. The floating-point result must equal what project gives for any real position, so that counting runs agrees exactly with contains(). The inputs run over −255..255. A test should check, for every across and down in that range, that the value equals project's X or Y for every valid position on that diagonal or row, including both ends.